Cancelling the block-size input box in the protocol window can change the block size. With a current value of four digits, such as 1000, Cancel truncates it and rebuilds the view. Cancel should leave the value and the view exactly as they are, whatever the current number is. The main window's number prompts have the same flaw.

Right now MenuSortEinstBlockClick turns FBlockMaxEingabeNum into a default string. When the user cancels, it falls back to that string through value_or and then passes it to Formatieren::DreiStellenLesen, which reads only the first three characters. For 1000 that gives 100. The check against the current value then sees a change, so it calls SetBlockMaxEingabeNum, converts the control characters and, in a block view, re-sorts. The comparison idea is fine. The cause is that cancel is mapped to the default text instead of to "no answer".

The comparison window already has a local ZahlAbfragen that returns an empty optional on cancel and otherwise the three-character reading. I'll move it into a shared platform header and call it here, in the comparison window, and in the main window's Zeit and Eingabetaste prompts, which have the same fallback. In the block handler I return early when there is no value or when it equals the current one. The test data should gain a cancel case with a starting value of 1000 and check that the view stays unchanged.